During a live recording, the diagrams are rebuilt from the whole data set on every refresh. As recordings grow, this gets slower and slower, and the view never keeps up with the newest samples on its own. I want new samples added to the open series as they arrive. I also want a choice on the diagram toolbar to follow the newest minute, ten minutes, hour, eight hours or day, or to show all data.

Today every refresh goes through `UpdateSeries`. The count-based overload checks the bounds, slices the channel out of a flat `values` buffer and replaces `s.punkte` for every matching series, dropping labels on samples that no longer exist. The `Messdaten` overload builds a span of all channels starting at `Kanal(1)` and forwards it, so it relies on the channels lying one after another. The caller converts the whole recording and hands it to every window each time, so the cost grows with the recording. I'll move the replacement into a private `SerieErsetzen` that takes times and one channel's values already sliced. Both overloads then only validate and slice. The `Messdaten` one checks `channel` against `DatenKanalzahl()` and passes `Kanal(channel)` directly, with an empty span when there are no records.

For growth I'll add `AppendSeries`, which adds to each matching series only the samples later than its last one and uses the shorter of times and values. It draws at once instead of rebuilding the chart. That needs more than a cheaper full replace, because the caller otherwise keeps shipping everything. Following is a separate setting, `m_mitlauf`, in seconds with 0 meaning all. The toolbar's combo sets it through `mitlaufGewaehlt`. How following should interact with a manual zoom and the zoom history still needs a look. Tests should check that appending skips samples that are not newer, that a bad channel is rejected, and that a follow span shows the expected time range.